The Excel destination always creates a new workbook. When the target file already exists, it is replaced by a workbook that holds one sheet with the dataset. Any other sheets, charts, defined names, pictures and macros in that file are lost. Users who keep a prepared workbook and only want its data sheet refreshed cannot use the destination. The wanted behaviour: when the file exists, only the rows of the named data sheet change and everything else in the workbook stays as it was. When the file is not a workbook, it is refused and left untouched.

Today the header declares only one writing function, WriteNewWorkbook. Its comment says it writes a new workbook holding one sheet named DataTab and puts it in place of fileName once complete. The driver's Dump calls it directly, so an existing file is simply overwritten. The header also exposes SheetDateFormat, which no longer needs to be public once the writing code is arranged differently. The date helper should probably stay internal to the code that formats cells, but I still have to check every caller before I drop its declaration.

I will add WriteWorkbook as the single entry point, and Dump will call it. It picks WriteNewWorkbook when the file does not exist and WriteIntoWorkbook otherwise. WriteIntoWorkbook finds the sheet named DataTab without regard to case. When no sheet has that name, it falls back to the first worksheet, so a prepared workbook with a differently named data sheet still works. I will not regenerate the whole workbook from a model. Instead I will edit the package in place: the sheet, the styles and the calculation chain are read and rewritten, and every other part is copied byte for byte. That is the only way charts, pictures and macros survive without my code having to understand them. An existing file that does not open as a package must raise EMxException and stay as it was.

Both paths need the same all-or-nothing placement, so the temporary-file handling becomes a shared class, TWorkbookTemporary. It is non-copyable, owns a name in the temporary directory, removes that file on destruction, and has Replace to copy the finished file over the target. Tests should read the written workbook back. They should pin down that other sheets, defined names, chart parts and bold cells are kept and that the cell-style count stays sensible. They should also show that sheet lookup ignores case and that a non-workbook file raises an error and is left unchanged.